Several lines in this glyph-surface test file run past the project's column limit: the parameter list of `GlyphSurfaces`, the inline edge callback passed to `ForEachGlyphEdge`, the `real` helper and `angles` array in the random-text fixture, and the name generator given to `INSTANTIATE_TEST_SUITE_P`. The formatter rejects the file as it stands, which makes diffs noisy and blocks a clean format check. I'd like the file to match the project's formatting rules so the formatter leaves it unchanged. Nothing the tests do or check should change.

This file holds the glyph-surface tests. `GlyphSurfaces` builds one surface item per glyph from the edges that `text.ForEachGlyphEdge` reports. A fixture builds random texts from an alphabet, a set of angles and a `real` helper, and the rows in `kRows` are instantiated with a name lambda. Several of these constructs sit on single long lines, and those lines are longer than the column limit the formatter now applies. The limit is probably narrower than the one the code was written against. The same rewrapping is needed in other places: the `ForEachGlyph` signature, the `ScanFill` call in `CSur::MakeSurLine`, and the continuation indent of `ScanCrossLine`. So this is a project-wide reflow, not a fix that belongs to this file alone.

I could pull the long lambdas out into named local variables so that each call fits on one line. That would change the structure of the tests for no functional gain and would make the change harder to review as "formatting only". It is better to let the formatter wrap things as it normally does. Long parameter lists break after a parameter and line up under the opening parenthesis. The callback body is indented past the call. The `angles` initializer moves onto its own continuation line. The test-name lambda body is indented under the `INSTANTIATE_TEST_SUITE_P` arguments. I'll keep every token the same, so the behaviour is the same by construction.

One detail matters: the `kRows` table sits inside a `clang-format off`/`on` region. That table is aligned by hand, and I must leave it alone even if some of its rows are long, or its column layout would be lost. Apart from that, nothing in the file should change meaning. The `counts.large`/`counts.small` logic, the 0.01 tolerance passed to `ForEachGlyphEdge`, the angle values and the seeded `std::mt19937` all stay the same.

Since no logic changes, the check is simple. The parameterised tests should keep the same instance names, because the name lambda still returns `info.param.name`. The seeded random fixture should produce the same texts and the same outcomes as before. Running the formatter over the file should give no further differences.